On macro-heavy input the preprocessing client spends a lot of time and memory on its line table. The table asks for a separate small array of macro locations for every expansion, and each one comes from the general heap. That means hundreds of thousands of tiny allocations that are written once and then kept until the table is freed. I want the client to supply this memory in a way that suits the pattern: cheap to hand out, compact, and released all at once at teardown. Growable arrays must keep working, and preprocessed output must stay exactly the same.

At the moment the client creates its line_map_set with line_map_set_init and leaves the allocator at its default. Later, free_line_maps walks every used macro map, calls free on its macro_locations, and then frees the macro map array, the ordinary map array and the ad-hoc entries. So every expansion costs one heap allocation and one matching free. Those arrays are small, never grow, and live exactly as long as the table. For a bump allocator over large mappings that is close to ideal, and a general-purpose heap is a poor fit.

The table already exposes a reallocate hook on the set. I plan to plug in a small arena rather than change the table itself. It takes 8 MiB anonymous mappings with mmap and calls madvise with MADV_HUGEPAGE, so the kernel may back them with large pages. It then carves blocks from the current mapping in order. The hook is a plain function pointer with no context argument, so the arena has to be one file-level object, which means only one table at a time. I will say that in a comment, because it limits reuse.

The hook serves two kinds of caller. Some arrays are allocated once, and others grow: the macro and ordinary map arrays and the ad-hoc entries. Carving handles the first kind well but cannot grow in place. So when reallocate gets a block that lives in one of the mappings, it moves it to the heap with alloc_or_die and copies the smaller of the old and new sizes. That is why each carved block carries its requested size in a size_t just before it. A block that is already on the heap goes straight to realloc_or_die, and a null block gets carved. The carved space a moved block leaves behind is simply wasted until release. That costs one abandoned block per array, since later growth happens on the heap. The free path mirrors this: it calls free only on pointers the arena does not hold. release unmaps everything and resets the cursor, so a later table starts fresh.

The edge cases follow from this. Sizes are rounded up to 8 and the header is 8 bytes on mappings that start page-aligned, so blocks keep 8-byte alignment. A request bigger than a quarter of a mapping gets its own mapping, rounded up to a multiple of the mapping size, so it does not throw away the rest of the shared one. If mmap fails, carve falls back to alloc_or_die, and since holds then says no, that block is later freed normally. holds scans the mapping list in a line. That is fine because even large inputs need only a handful of 8 MiB mappings, but it runs on every free and on every reallocate of an existing block.

Beyond the new includes, the other changes are setting maps.reallocate right after line_map_set_init, and changing free_line_maps to go through free_block and end with release. I also need to check the table's own code. Does it allocate or free anything through plain malloc and free, bypassing the hook? Does it read the stored size anywhere? A free that bypasses the hook on a carved pointer would break. That needs a look before I rely on this.

Tests should pin down that output is byte-identical on macro-heavy input. They should also cover growth of the map arrays and ad-hoc entries past their first carve, including that the contents survive the copy, and a single oversized request that takes its own mapping. Teardown with free_line_maps has to run cleanly under a memory checker, and a second table created after release must work.